The fake brain server used in tests can only answer with status, content type and body. It cannot send extra headers such as Set-Cookie or Location, or return redirect statuses. So tests cannot check how the client handles cookies or redirects. Let replies carry arbitrary extra headers and support the common redirect codes.

Right now FakeBrain::send builds the response head from a fixed set of fields. It writes the status line with the phrase from reasonPhrase, then Content-Type, Content-Length and Connection: keep-alive. A test has nowhere to put a Location or Set-Cookie header. reasonPhrase also has no entries for 301, 302 or 307, so a redirect reply would get whatever the default case returns, which I still need to check. I'll give Reply a headers field of name/value pairs and emit each pair as its own line after Content-Length and before Connection. I prefer this to adding one field per header, like a location member, because cookie tests may need several Set-Cookie lines, and a list keeps the order and allows repeated names.

The new header lines go into the head before the switch on reply.mode, so every mode probably sends them, including Trickle. Nothing stops a caller from adding a second Content-Length, so test authors should avoid that. Tests should check that a 302 with a Location header arrives with the right status line and header. They should also check that two Set-Cookie entries both reach the client.